The five test characters, one of each UTF-8 length from one to four bytes, are written out as raw byte literals in at least two test files: the check-case builder in the differential tests and the text-length test. Each copy has its own explanatory comment. The lists should come from one place so they cannot drift apart. Separately, a few comments in the differential tests no longer say precisely what the code checks and should be made accurate.

The check-case builder in the differential tests loops over a brace list of five byte strings: ASCII "a", a Cyrillic letter, the euro sign, an emoji and a CJK Extension B ideograph. It turns each into a "49 N-byte characters" case that is refused and a "50 N-byte characters" case that is accepted. The text-length test in another file holds the same literal list with the same comment. I want one shared array in the test support header, next to kScriptFiller, whose comment covers the byte lengths and the script ranges. It should also say that none of the characters is a stop word or a token, alone or repeated, since both tests depend on that. Making it a constexpr array of string_view lets both loops take string_view. The byte count then comes from character.size() and no longer needs a std::string built just to measure it. The repeated helper probably already accepts a string_view and needs checking. If it does not, the call has to change.

I also want to tighten two comments. The script-bound test comment says "the" gives "the same languages rows" on the word path, which reads badly. What it means is that the languages holding "the" get rows. The word-path score comment says "most" word counts and ratios give a single-precision count one more than the double-precision one. That should be exact: in the first four cases the product truncates one higher in float, and the last two draw the least, 50.

The tests should still produce the same case names and the same 49/50 accept-refuse split for every byte length. The fourth byte of the emoji and the ideograph must stay intact when moved into the shared array.